The book import stress scenario is too weak to be useful. Each write first produces its own CSV file of 300 codes and then imports it, so part of every write goes into building and saving that file rather than into the import whose all-or-nothing behaviour we want to check. A batch of 300 also keeps the import transaction short. The scenario should import a larger batch of 1,000 new codes plus the three-row code MULTI, spend each write on the import alone, and keep checking that every row matches one import, the new books are all present or all absent, and MULTI keeps its serial numbers and added times.

Today `bookImportWrite` builds the CSV text inside the write itself. It takes the values for k from `importedValues(k)`, adds MULTI and 300 codes padded to three digits, truncates and writes `books.csv`, and calls `qFatal` if that fails. Only then does it read the file back with `TableFile::read`, plan the import and apply it. So every write does file I/O that has nothing to do with the database, and an interruption there says nothing about the import. Because the values come straight from k, each write also has its own distinct file.

I want every write to be pure import. The content only has to differ from the state before, so two fixed files are enough. `bookImportPrepare` writes both once: A holds the values of state 1 and B the values of state 2. The write then reads A when k is odd and B when k is even. Consecutive writes therefore always switch between the two, and every one of them updates every row. I could have kept one file per k and written them all in advance, but the number of writes is not fixed, and two files are all the alternation needs. The file-writing code moves out of the write path, so the `qFatal` goes too. In prepare, `QVERIFY` on the open and `QCOMPARE` on the byte count report a failure in the normal test way.

With only three distinct states, `importedValues` has to map k onto them: 0 before any import, 1 for odd k and 2 for even k. Its parameter keeps the meaning of a state number, which is why I rename it from `v` to k. Any checking code that already calls `importedValues` with the observed state probably keeps working without changes, but I still need to look at how the check works out the expected k. It may accept a row that matches any state up to the current one, and that stays true because the sets of values simply repeat. The state-0 rows written through `createShop` keep using `importedValues(0)`.

Raising `ImportedBooks` to 1,000 still keeps the codes within three digits, since i only goes up to 999, but I pad them to four digits anyway, IMP0000 to IMP0999. Three digits would give IMP1000-style overflow only past 999, which these codes never reach, so the wider width is a choice rather than a need. The existing guard still expects `plan.records.size()` to equal `ImportedBooks + 1`, one record per code with MULTI counted once, so it adapts on its own. The header comment needs rewriting to describe files A and B and the larger batch.

The test should still show three things: each book row carries exactly one file's values, never a mix; the 1,000 IMP books are either all present or all absent; and MULTI's three rows keep their serial numbers and added times across updates. A larger batch makes a partial commit more likely to show if it can happen, and that is the point of the change.